The file-writing helpers (the atomic file writer, the safe rewrite, the atomic append and the folder lock) only report true or false. A caller cannot tell a lock that is busy because another process holds it from one that failed outright, such as for a missing folder. It also cannot tell a write that failed from other outcomes. The errno value can be lost by the time the caller looks at it. These operations should report a shared status value that separates success, busy, write failure and general failure. A failed write should also keep the system error number it hit.

Today AtomicFile::open, write and commit each return a bool. The tests chain them with && and then inspect errno and error() to learn why something failed. writerPath() returns a string, and an empty string is the only sign that no staging path exists. FolderLock exposes locked(), which is true or false. rewriteFileSafely and appendFileAtomically also answer with a bool. For the folder lock this merges two quite different outcomes into one. A lock that timed out because another process holds it, as the busy lock with a 50 ms timeout does in the test, looks the same as a lock on a folder that does not exist. A caller may want to retry the first but should report the second.

My plan is a single Status enum shared by all of these helpers, with at least Ok, Busy, WriteFailed and Failed. Each operation returns one of those values. FolderLock gets status() in place of locked(). I would rather share one enum than give each class its own result type, so that callers and tests compare against the same names everywhere. The alternative the code already hints at is to keep the bools and make callers read errno. That is the fragility I want to remove: errno lives in a global that any later call can overwrite. So AtomicFile should also record the error number it met, through a new errorNumber() accessor. The /dev/full test can then check that it is ENOSPC alongside the errno check and the text from error().

writerPath changes shape as well. It fills a string passed by reference and returns a Status, so it can say why no path is available. The tests still check that the filled string is non-empty and that it starts with the ".out." prefix inside the target folder. Streaming targets such as "-", FIFOs and /dev/full keep their current behaviour. open succeeds, streaming() is true, and the failure shows up on write or commit as WriteFailed.

Edge cases need care. Opening a directory, or a path under a missing folder, must give WriteFailed and keep the system messages "Is a directory" and "No such file or directory". A folder without write permission gives WriteFailed with "Permission denied". Under Links::Replace, open refuses a FIFO and returns WriteFailed while leaving the FIFO in place. In the append helper, pipes, devices and "-" still fail with ENXIO, now as WriteFailed. A nested FolderLock in the same process must still report Ok, and a missing folder reports Failed rather than Busy.

Every caller of these functions throughout the project has to move from truth tests to comparisons with Status::Ok. Any caller that branches on the lock should probably now treat Busy on its own. I still need to go through the non-test callers one by one. Any code that used the bool results implicitly would now compile differently or not at all, so the compiler should point at most of them.

The tests should pin the exact status for each failure path rather than a simple not-ok. That means WriteFailed for the directory, missing-path and full-device cases, Busy for the contended lock and Failed for the missing folder. The /dev/full check should also hold errorNumber() to ENOSPC. The step-fault and killed-writer tests for the rewrite and append helpers carry over by comparing against Status::Ok, and their guarantees stay the same: the old file or the new one is kept and no pile of temporaries remains.